`tarvex dump --help` does not show usage. It is rejected as an unknown option, even though users need it to learn what the subcommand does and how to call it. Asking for help, with `--help` or `-h`, should print a short German description of the dump output and its options, then exit successfully.

Today runDump loops over its arguments. It treats "--json" as a switch. Any other argument that starts with '-' is reported on err as "unbekannte Option". So "--help" and "-h" fall into that error branch, and probably return a failure code. I want to check the arguments for help first, inside that same loop, before the generic dash check. It writes a fixed German usage text to out and returns 0 right away, so nothing is opened or validated. That makes "tarvex dump --help" work even without a file. It also works when help comes after other arguments, or when the file doesn't exist. Help goes to out, not err, because it was asked for and is not an error.

I keep the text in a constant next to kWindow. It names the DATEI argument and the --json option, and says the document is not modified. The text mentions the 15 characters after a marker, which matches kWindow. If the window changes, both places need updating. Tests should pin down four things. "--help" and "-h" return 0. They print the usage to out and leave err empty. Unknown options such as "-x" are still rejected.